When results print to the terminal during a run, the progress line on stderr is wiped and does not come back until the next progress update. Between updates, the status of the run is lost. After each batch of results, the progress line should reappear below the new text.

Today DescriptorSink takes a single callback through SetBeforeOutput, and the command line wires it to progress.ClearLine(). Output lands in column one, but the progress line stays erased until OnProgress draws again. The sink already knows when a batch has gone out, which is at the end of Flush after m_buffer is cleared. So the cleanest fix is for the sink to accept a before/after pair, SetAroundOutput, and hold a second member m_afterOutput. I prefer that to teaching the progress view to guess when writing is done. The view needs to remember its last drawn line so that a RestoreLine can repaint it. That repaint should be skipped if the line is already shown or nothing is stored. CloseProgressWindow must forget the stored line, so a finished run never comes back.

I also want to register the callbacks only when stdout is a terminal. With stdout redirected, clearing and redrawing stderr serves no purpose. A test should check that the after callback runs once per successful Flush and after the bytes are written. It should also check that a closed progress window is not restored. Whether Flush's error return path skips the after callback still needs a look.